The "-sharpen" filter ("Filtre Sharpen") currently accepts integer values only up to 99, so a user cannot ask for a strength of 100. The allowed range should run from 1 to 100 inclusive, so that a full, round maximum strength can be requested.

Entry 38 in kOps is built with intEntry("-sharpen", "Filtre Sharpen", 1, 99, 1, opSharpen). Reading it next to the other entries, the third and fourth arguments look like the minimum and maximum bounds, and the fifth probably acts as a default or step. The cap of 99 is what blocks 100. The smallest fix is to raise that bound to 100 and leave the lower bound, the trailing 1 and the handler untouched. Adding special handling elsewhere would be more complex than this single table value needs.

I still need to check whether intEntry treats its upper bound as inclusive. If it is exclusive, 100 still would not be accepted and the value would need adjusting. I also need to confirm that opSharpen copes with 100, for example if it scales by value/100 or divides by something derived from it, and look for any help text that mentions 99. A test should confirm that "-sharpen 100" is accepted, that 101 is still rejected, and that 1 keeps working.